When a built-in command rejects its arguments, the reported location is wrong. For example, calling `end` with a string gives "Number expected in argument 1!", but the message does not point at the script line that made the call. The error should say which script file and line made the call, e.g. "hello.qsrc:104: …", the same way errors raised by the script itself are located.

RecordErrorLocation walks the stack with VmGetStack and VmGetInfo("Snl"). It takes the file from level 0 only, and only when the source doesn't start with '=' or '?'. It takes the line from level 1. When the script raises the error itself, level 0 is the script but the line comes from whatever sits one level up. When a C command raises, level 0 is the C function, which has a "=" style source and no current line. So no file gets recorded, and the line comes from the caller. Either way the file and the line can come from different levels, and the source line map then probably finds nothing for that pairing.

I'll take both file and line from the same level: the first level whose `what` is neither "C" nor "tail". That covers the script itself when it raised, or the calling script when a command failed. A needPlace flag stops the search after that first script level. The existing guards stay: file only if still empty, line only if still -1. The function-name search keeps running separately, because it wants a name from possibly a different level. A test should assemble a script where a call to `end` with a string argument sits on line 4, and expect "hello.qsrc:104: Number expected in argument 1!". The existing nosuchcommand case must still report 103.